A full equalised run with CTLE and DFE uses too much memory at its peak. The DFE step builds areas for the clock and crossings that later steps may never read. Those areas should only be built when a later step reads them. Results must not change, including the eye height for either eye-height clock setting.

Today ConditionWaveforms calls VelkAPPLY_DFE_FILTER_TO_WAVEFORM with no way to say which parts of the handed-over clock and crossings will be read later. For orders 1 to 3 the two-part entries of the clock are built whenever the step runs. The eye fold is probably the only reader of the clock's entries, and only when iDFEEyeHeightClock is non-zero. No step of either driver reads the crossings' two-part area. I give ConditionWaveforms a reads_clock_entries flag so the caller decides, since it knows the DFE record. Run sets the flag to dfe != nullptr && iDFEEyeHeightClock != 0. The call then goes through ApplyDfe with a hand-out that always skips the crossings' two-part area and asks for the clock entries only when flagged. I prefer this to having ConditionWaveforms look at the eye-height field itself, because that would tie it to one caller's reading. The TDCDR path does not take the flag, which still needs a look.

Tests should cover order 1 with a fixed post-cursor tap, on eye clock 0 and on eye clock 1. In both, both eye halves should stay near h0, meaning the feedback is taken off either way. hDFEClock should be 0 after a reset. The allocation-failure sweep should also run at order 1, to show that the leaner hand-out still leaves no block or handle behind on each failing allocation.